The tag writer tests are spread thin and check only fragments of what ends up on disk. Several check the file length and then compare a prefix or a few byte ranges of the last block. That can miss stray bytes elsewhere, such as wrong padding in a field the test never reads back. The genre-byte check also sits in its own test and repeats setup the first test already does. The tests should compare the whole resulting file wherever that is practical, and related checks should be grouped into fewer tests. The suite should end up both stricter and shorter.

Today the first tag writer test checks three things separately. It asserts that the song grew by exactly 128 bytes, that the leading m_audio.size() bytes still equal the audio, and that LastBlock() equals the expected block. Those three facts amount to one statement: the file is now the audio followed by that block. A single EXPECT_EQ on SongBytes() against m_audio plus the expected block says it with no gaps. It also gives one readable failure instead of a length mismatch that stops at an ASSERT_EQ and hides the content. I'll make that swap and rename the test so it covers the genre cases as well.

The separate WritesTheGenreByteOfExactlyMatchingNamesOnly test writes the same song repeatedly with only a genre set, then reads byte 127 of the last block. Most of it fits naturally after the first test's checks: loop over pairs of "Rock" to 17, "rock" to 148 and "Blues" to 0, write TagEditorValues{.genre = genre}, and compare the byte, streaming the genre name into the failure message. Two of its checks can go without losing anything. The empty genre producing 148 is already pinned by the whole-block comparison, where no genre ends in '\x94'. ReadBack() giving an empty TagGenre is already pinned by the "Hello||" readback. Reassigning values wholesale inside the loop also clears keep_artist, so each pass is a plain full write. Every write after the first should reuse the existing block, so LastBlock() always reads the block just written.

In KeepFlagsLeaveTheirBytesUntouched, the length assertion and the block comparison fold into one SongBytes() comparison. It is the audio, "TAG", the new title, the old block's artist bytes (substr(33, 30), NULs included), the new album, the old "1970", the new comment, and the old genre byte 9. I'll keep the local block variable for now because the rest of the test probably still uses it. That needs a look before I drop it.

The erase test currently proves the least. After erasing and writing a title of "Second" with keep_artist set, it only checks the length, that the block starts with "TAG", that the artist field is thirty NULs, and that the title reads back. A whole-file comparison pins what was left open. The title is padded with 24 spaces to fill 30. The album, year and comment, 30 + 4 + 30 bytes, come out as 64 spaces. The genre is 148 because none was given. The artist stays as the erase left it. If the erase had left anything else behind that the writer failed to overwrite, the old test would pass and the new one would not.

I'll leave CutsTextsToTheirStoredWidthsInTheEditorAndTheFile as it is. Its length check there carries a distinct meaning, one block rewritten rather than appended, alongside other assertions I'm not restructuring now.

What the tests should pin down afterwards is exact bytes. This covers padding with spaces versus NULs, kept fields copied verbatim, the 148 fallback for unknown or case-mismatched genre names, and the audio left byte-for-byte intact. All of it goes into single comparisons whose failure output shows where the file diverged.